The DHCP-switch test in the rig suite checks that the typed password shows up in the device's session journal. It reads the journal file directly, which is fragile. The check should go through the suite's shared way of reading journal contents, so the assertion stays reliable however the journal is stored.

In SwitchToDhcpMovesTheDeviceToTheLeasedAddress, the last assertion reads the journal with ReadFile and looks for the escaped text "admin\\r", which is the password plus carriage return as logged. A plain file read assumes the journal on disk is exactly the escaped text we search for. I expect other tests need the same journal view. If the format or location changes, or the journal is still being flushed when the test reads it, this raw read can miss the entry or fail. So I am switching to JournalBytes, a helper that returns the journal contents in the form the assertions expect.

I am leaving the address checks as they are: the 192.168.1.1 prefix test, the inequality with the old address, and the /24 entry on dev0. I am also not changing the searched string. Other tests that call ReadFile on the journal, such as the wrong-password case, probably want the same switch, and that is worth a look. JournalBytes has to be defined or already exist wherever the fixture helpers live.